The search applies the line bound checks square by square for every child it considers, reading the bound table each time, and this is a hot path. I want those checks to cost less per step, ideally evaluated once for all lines, without changing which moves are accepted. A test must prove that the faster form admits exactly the moves the bound table admits.

For a line with a given fill and sum, the move m on a square of that line passes its own check when fill is below 6, sum+m is at least boundTable[0][fill+1], and sum+m is at most boundTable[m+3][fill+1]. Every other line passes when sum is at most boundTable[m+1][fill]. The existing test shows the upper bounds never rise with the move number. So the admitted m form a contiguous range for the own check and a prefix for the other check. That means each (fill, sum) pair reduces to three int8 values: ownMin, ownMax and otherMax. I can keep them per line in the state, refresh them whenever lineSum or lineFill change on place and on undo, and compare all lines against m in one SSE2 pass, with a scalar fallback. I prefer this to simply caching the direct comparisons per child, because one evaluation then serves every child of a step.

A full line (fill 6) must admit nothing as its own line, so its range has to be empty. The four padding lanes need values that never fail as other lines. The new test sweeps fill 0 to 6, sum 0 to 111 and m 1 to 34. For each case it asserts that the range membership equals the original boundTable expressions for both checks.